Closing a document while its compile is still running silently does nothing: the window just refuses to close, with no explanation and no way out short of waiting for or killing the compiler. Closing the main window has the same problem. Run windows for the document should be treated the same way as compile output windows. The wanted behaviour is to ask, for each compile or run still going, whether to stop it and close. No or Cancel leaves everything running and the document open. Yes stops those programs once the document actually closes, including after the usual save-changes question.

Today FormCloseQuery checks RunningReaders and, if it is above zero, sets CanClose to false and returns without a word. Only after that does it get to the modified-text question. The document also keeps a list of QPointer<TCompOutForm> in m_ownedOutputs, added through adoptOutputWindow, and its destructor deletes each surviving one, taking its MDI frame with it when there is one. That list knows nothing about run windows. The silent refusal is the real fault: the user gets no feedback and no choice.

I am widening the owned list to QPointer<ToolWindow>, so that output and run windows share one base. adoptOutputWindow becomes adoptToolWindow, and a new goingToolWindows returns those whose program is still going. The destructor keeps the same frame-or-window deletion. The header needs the matching declarations and a RunWindow pointer beside OutputForm. The callers of the old adopt function must be renamed. The compile side has to keep a handle on the started process rather than detaching it, so that a stop can actually reach the compiler. That part still needs checking against the rest of the toolchain code.

In FormCloseQuery I first ask each going window's confirmStop. Any refusal cancels the close at once, before anything is stopped. Each question runs a modal box, and a compile may finish and its window be destroyed while the box is up. So I hold each window in a QPointer guard and skip dead ones when stopping. The save question then runs as before, except that Yes and No now break out of the switch instead of returning. That way stopping happens only after every question has been answered, and a Cancel on the save prompt leaves the programs running. Stopping before the save question would kill a compile the user then decides to keep.

The test should close a hung compile's window, its document and the main window. It should answer alternately No and Cancel and expect three identical "Still compiling … Stop the compiler and close?" questions with a Question icon. It should check that the fake compiler process is still alive and that the windows remain. It should also pin down that a finished previous output window no longer lingers once a later start fails.